The test helper that starts a printer server treats the server as ready once a TCP connect succeeds. The port is bound before the printer has finished starting, so tests can race ahead and fail intermittently. Readiness should mean the server actually answers a request.

Right now the Printer test fixture runs server.listenAndServe() on a background thread and then polls with testsupport::waitUntil, using a plain TCP connect to 127.0.0.1 on the port. It stops polling once the connect has no error or `ended` is set. The catch is that the listening socket exists before the printer's spool and worker are up. A connect succeeds because the kernel queues it in the listen backlog, not because anything is serving, so the fixture returns too early and the tests that follow can be flaky.

My plan is to keep the same polling loop but make each probe a real request. After connecting, it writes a minimal HTTP GET with Host set to server.addr and Connection: close, then blocks in read_some for a single byte. A byte back means the server is really handling requests. I don't have to parse the response, since any reply counts. An error at any step just leads to another poll, and `ended` still ends the wait if the server exits. The write needs the boost asio write header. One risk is that read_some has no timeout, so it can block while the connection sits in the backlog. That is acceptable here because the server will either pick the connection up or exit. The test this fixes is the fixture itself: the first request after construction should no longer race the server's startup.